When a track's tags are edited after its checksum was taken, saving the album's documents still writes the old checksum. The checksum lists and NFO then disagree with the file on disk. A save should never record a checksum the file has outgrown.

Today the track info keeps only a `Checksum` string, with `NoChecksum` meaning none. Nothing records which state of the file that checksum belongs to. The checksum can come from three places: reading the file in `MakeTrackInfo`, `ComputeMissingChecksums`, or the measurement's `FileCrc`. In every case it outlives any later tag edit. `MeasuresTheTracks` also compares paths only, so a measurement taken before an edit still counts as matching.

My fix is to keep an optional `TFileStamp` beside `Checksum` in the track info. I include the file unit for it. The stamp has to be taken before reading, so that a change made during the read also shows as a mismatch. Every place that copies a checksum has to copy its stamp too. I prefer this to re-hashing on every save, because a stamp comparison is cheap.

At save time, a stale stamp clears the checksum so that it gets taken again. A file that changes while staging fails the save, but only when some document actually shows CRCs. A checksum without a stamp is never cleared as stale.

Tests should pin down two things. First, editing a file after its checksum was taken leads to a fresh checksum on save. Second, a change during staging makes the save fail, names the file, and writes nothing.